The File Diff Manager's diff page has no way to bring up the Master file palette. Users comparing files cannot open it from there, and the pane menu's palette commands stay disabled. A "Palette" button is wanted next to the other diff-page buttons. It should show and bring forward the master palette, and "Hide all" should hide the palette together with the diff panes.

Right now the manager's diff page lays out five buttons, In/Out, 2 Files, 3-Way, Hide all and Reset, and HideAll only loops over m_windows hiding each diff dialog. The manager knows nothing about the master palette window, so nothing on this page can show it. I will give the manager a QDialog* m_palette that the compare commands hand over through a SetPalette setter, the same way SetDiffWindows passes in the three diff windows. That keeps the manager free of the palette's concrete type. Then I add a "Palette" button with id "1561" between 3-Way and Hide all, and connect it to a new ShowPalette slot.

ShowPalette first sets g_DiffWindows.paletteShown, and only after that returns early when no palette has been attached. That way the shared state records the request even before the window exists, and a null pointer is never touched. When a palette is present it is shown, raised and activated, so it comes forward if it is already open. HideAll hides it too, guarded on null. The diff-window tests change with this. The pane menu's "Add these lines to Master palette" and "Override selected lines in Master palette…" entries should now be enabled. In the go-to-line dialog the palette radio "1824" should start checked. After the user clicks "Here" ("1813") and confirms, g_DiffWindows.findInMasterPalette should be false, so the choice is kept.